Right now a quiz can seat only as many players as there are joysticks plus the two keyboard key-sets. On a machine with no joysticks, at most two people can play. Many households have phones but no game pads, so I want players to be able to answer from their phones.

During player setup, a player who picks a phone should see something they can scan to join, and the link as text as well. They then confirm the phone by pressing its buttons in turn, the same way a key-set player presses four keys. If they back out, that phone seat should be given up. If the phone service cannot start, the window should say so plainly.

The Controls setup window, Form6, has two ways in today. controlers() handles joysticks and keyboards() handles key-sets. Form_Activate resets aantalknoppen to 0 and gekozen1..3 to 16. Each input is stored through store(). After the fourth, finish() runs and m_finished is set. If the window is closed before then, closeEvent stops Timer1 and emits closedEarly. Nothing here knows about a phone. The player-setup tests show the consequence: with no joysticks, only playerCount[0] and [1] are enabled. A player whose joystick is unplugged mid-setup is left with no way to answer, and the quiz master has to restart the count.

I'll add a third entry point, phones(spelernr), next to the existing two. It resets the counters the same way, stops Timer1, sets metkeyboard to "nee" and turns on m_phoneMode. It asks the injected PhoneServer for the player's seat link. The link is shown as a QR code image and as selectable text, and the window is widened and lengthened to fit both. The phone confirms by sending presses 1, 2, 3 and 4 in order. The code is much simpler if I require the exact next answer, aantalknoppen + 1, and ignore anything else, rather than reusing the key-uniqueness checks in isFree(). A phone button already says which answer it is, so there is no mapping for the player to choose. A press calls store(next, QString::number(next)). After each press I publish a Setup-phase PadView carrying the count, so the phone can show progress. On the fourth press I call the existing finish(), so the rest of the wizard sees the same completion path as the other devices.

I'm wary of several edge cases. The server may be absent or may have failed to start. In that case the link is empty, the QR area gets zero width and no pixmap, and the text says the phone server could not start. Every use of m_phones is guarded against null. Presses must be filtered on three things: phone mode, not yet finished, and the player matching speler. PhoneServer broadcasts presses for every seat, and later presses belong to gameplay. PhonePads handles those only once the game is playing. The connection uses Qt::UniqueConnection, because phones() could be called more than once on the same form. Form_Activate should re-publish the setup state in phone mode so the phone matches the reset counters. In closeEvent, an unfinished phone setup releases the seat, because the player may pick a different device.

Elsewhere, the header needs phones(), setPhoneServer(), phonePressed(), the qrCode and phoneLink labels, and phoneMode(). Form3 has to offer an optphone choice and enable all five player counts. The wizard needs to pass the server through. The tests that assumed a two-player cap need rewriting.

Tests should pin down several behaviours:
- With no joysticks, all five counts are enabled.
- One keyboard plus four phones seats five players.
- Out-of-order or wrong-player presses do not advance the count.
- The fourth in-order press finishes the window.
- Closing early releases the seat.
- An unplugged joystick falls back to a checked phone option, with Next enabled and usesPhone true for that player.